When `station` runs in a terminal, some notices print straight to stderr, and the live cable lines then redraw over them. One is the warning that a given PORT does not exist yet. Another is the log telling that its file was moved away, for example by rotation. The operator either never sees them or sees them garbled. They should appear once, above the live lines, stay readable in a narrow window (wrapped between words), and survive later redraws.

Today checkImageAndLog prints each of request.warnings with printErr as soon as the arguments are checked. That happens before the terminal view takes over the screen, so the next redraw of the live lines can overwrite those warnings. Log notices, such as the file being renamed away, are not routed through the view in the terminal run at all. I want every such text to go through view->message, which already puts messages above the live lines, as the wrong-access-code message does. So CheckedStation gets to carry the warnings, and runStationInTerminal says them via the view once it exists. The log gets a notice handler that posts to the view with QMetaObject::invokeMethod, because the record may be written on another thread. After the view closes, tellLogNotices flushes whatever remains. The window path, runStationWindow, then has to print the carried warnings itself to stderr, since they are no longer printed at check time.

The test I am adding runs the terminal at 50 columns. It passes a second by-id path that does not exist, waits for "waiting for a radio", then renames the log to .1 and puts a radio on so a record gets written. After SIGINT it checks three things. No screen row is wider than 50. Each notice's full sentence appears exactly once when the rows are joined with spaces, which proves the wrapping falls between words and nothing is duplicated. The "moved or removed" row sits above the last "passed 1" totals row.